When a journal entry is opened for editing, its frame shows only the entry itself and its history. The photos taken during the entry's weighings cannot be viewed there. Operators need to see those snapshots next to the entry, so they can check what was actually on the scales.

Today TEditFrameForm asks the editor whether it has a history. If it does, it builds a tab widget with the "Запись" page and a "История" page. The history page gets a lambda that reads the id from the entity rather than from the editor, because the page may outlive the editor. Otherwise the editor sits in the frame alone. To show photos I want a third page, "Снимки". I don't want it tied to HasHistory, because that would put photos on every entry that has a history. Instead I give TEntityEditForm its own virtual HasPhotos that returns false by default, and the journal entry editor overrides it to true.

The photos page is built the same way as the history page, with an entity-based id lambda. It is created only when HasPhotos is true, and it stays inside the HasHistory branch where the tab widget exists. As a result, an editor that has photos but no history would get no photos tab; that probably needs a look. The comment on Tabs should list all three pages. A test should check that a journal entry's frame has the three tabs and that an editor without photos still shows just two.